kestrelia-record only records through X11. On a Wayland session the X connection, if any, reaches XWayland, which shows only X clients' windows, so a recording comes out mostly black; without DISPLAY the tool just refuses. The window program is learning to record Wayland sessions through the desktop's ScreenCast portal, and the command-line tool should do the same. It should pick the backend the same way, honour KESTRELIA_CAPTURE ("x11" or "portal"), let Ctrl+C abandon the screen-choice dialog, and say which backend it is recording through.

Today Record reads DISPLAY and fails when it is unset. It takes the region from the options, or from PrimaryScreenRegion of that display, and hands the engine a new X11Grabber for the display. Nothing in this path looks at the session type. Under Wayland with XWayland running it probably starts happily and writes a black video. I want the tool to use the same backend choice as the window program: CurrentCaptureBackend, backed by ChooseCaptureBackend over the display session and $KESTRELIA_CAPTURE.

I split the grabber setup into two helpers, OpenX11 and OpenPortal. Each fills a std::unique_ptr<ScreenGrabber> and a CaptureRegion, and each returns Fail's code or 0. The engine, writer options, stage timings and status loop after that stay as they are. The engine just takes the moved grabber instead of building an X11Grabber inline. The alternative of building a whole engine per branch would duplicate the writer and timing setup for no gain. The X11 helper keeps today's behaviour and messages word for word.

The portal branch has to connect before the engine starts. With no region asked for, the region is the whole stream, CaptureRegion{0, 0, width, height}, and only the portal knows that size. A region given on the command line is read in the stream's pixels. The connect call can block while the desktop shows its screen picker. I pass a stillWanted predicate that polls controlSignals.waitFor(0), so Ctrl+C or SIGTERM during the dialog gives up instead of hanging. That means ControlSignals must be built before this point, as it already is. A failed connect is reported through StartFailureText, converted with Utf8, so the wording matches the new CaptureError reasons: no portal, choice cancelled, portal failed.

The portal keeps a restore token so the user is not asked every time. I store it in the same settings file the window program uses, through QtSettingsStore on DefaultSettingsPath(). That class is documented as single-thread; here that thread is the tool's main thread. Pulling in the Qt settings header probably brings Qt's `signals` keyword macro along, so I rename the local `signals` to `controlSignals`.

For edge cases: an unrecognised KESTRELIA_CAPTURE makes CurrentCaptureBackend return nullopt. The window program reports that and falls back to the session's choice. For a command-line tool I would rather fail with kCaptureOverrideText, since a typo in a script should not silently record through the wrong backend. Forcing "x11" on a session without DISPLAY still gives the existing DISPLAY error. I print "recording through X11" or "the ScreenCast portal (PipeWire)" only after StartRecording succeeds, so a failed start leaves just the one error line on stderr. The header comment also needs updating to mention both grabbers.

Tests should cover ChooseCaptureBackend for each session kind, with overrides "x11", "portal", empty, and junk that yields nullopt. They should also check that the portal region defaults to the stream size and that an explicit region passes through. Worth covering too: a stop signal during connect ends without recording, and a cancelled choice maps to the ChoiceCancelled text. The window program's wiring, with its Grabbers holder and the removed Wayland guard, changes alongside and still needs a look.